Today every band of a frame walks the scene's whole node tree again and draws every node into its band, clipped to the band's rows. With many bands that repeats the same work over and over, and a band still pays for paints that lie nowhere near it. It also means a band can see different inputs than its neighbours: if an image file changes or the image cache is cleared while the frame is being drawn, later bands can decode a different picture than earlier ones. I want the scene walked once per frame, every band drawing from that single snapshot, and only the paints that reach a band drawn into it. Output must stay pixel-identical, including paints that sit just at a band's edge. A variant that renders without that per-band skipping, for comparison, is welcome.

Right now `render_scene` computes the frame size, fills the background, splits the frame into bands with `bands_of`, and hands each band to `draw_band`. That function builds a cairo surface over the whole tile and clips it to the band's rows. It wraps this in a `RasterCanvas` carrying the tile offset and the row range, then calls `draw_nodes(canvas, scene.children, 1.0f)`. So every band, possibly on a different worker through `run_parts`, walks the full scene tree and resolves everything in it, images included.

That causes two problems. The first is cost: the walk and all the setup work are multiplied by the number of bands, and paints outside a band are still submitted, only for the clip to throw them away. The second is consistency. The walk happens separately in each band, so anything it resolves lazily, such as images loaded through the cache, is resolved per band. If another job clears the cache and the file is swapped or deleted between bands, one frame can end up with two versions of the same picture. Per-band clipping can't fix that, because the reading happens inside the walk itself.

My plan is to walk the scene once in `render_scene`, before any band is handed out, into a frame recording. Each band then replays that recording against its own device rectangle: the tile's x range and the rows from `tile.y0 + rows_begin` to `tile.y0 + rows_end`. This is better than caching the node walk or taking a lock around image loading per band. A single recording pins down everything the frame reads, and it gives each paint a place to store the area it reaches, so a band can skip it. Recordings are reusable buffers, so I take one from a pool and give it back through a small RAII holder. That way it returns to the pool even when a band throws. `release_recycled_frames` then has to drop the pooled recordings, and the offscreen buffers the canvas now pools, alongside the frame memory and coverage scratch.

Culling is where a mistake is easy. If a paint's reach is underestimated by even one pixel, antialiased edges, stroke joins under the miter limit, or text glyphs at a band boundary will lose pixels. That is why the canvas rules now carry `miter_limit`: the reach computation needs the same join rule cairo uses. I'll keep `render_scene` behaving as before with culling on. I'll also add `render_scene_culled`, which takes a `Culling` switch, so tests can compare a culled render against an unculled one.

Other parts have to follow. `RasterCanvas` probably needs a destructor that unwinds clip groups left open when a band aborts, since a band can now fail partway through a replay. The paint rules it sets on cairo get pulled into a helper so offscreen surfaces can share them. The `draw_nodes` using-declaration goes away from this file.

For tests: the random scene generator should place vertical positions within a few pixels of band boundaries at a chosen scale, and culled output must match unculled output exactly. Separately, one frame whose images span every band is rendered with a part runner that clears the image cache and replaces or deletes the files after the first band. That frame must match an undisturbed render, and the next frame must show the change.